The receiver tool keeps its user-facing status and error messages, and the mapping from update result codes to error codes, scattered through the worker and window code. Each file has its own strings and switches. These texts should live in one shared place so both sides stay consistent.

Right now the worker file has its own ErrorOfResult, which maps update results 1 to 4 onto kErrorFileOpen, kErrorPortOpen, kErrorNoCommunication and kErrorDuringUpdate, and sends anything else to kErrorParameters. The window file has StatusText, ErrorText and the old/new firmware format strings, and it builds the "Old firmware: %s" line inline in the kUmOldFirmware handler, falling back to "-" when the code isn't kStatusOldFirmware. All of this turns codes into messages, yet it is split across files that each need part of the mapping. I'm moving it into a shared rcvtool/tool_texts module that both files include. I'm also folding the inline old-firmware branch into an OldFirmwareText(code, text) helper so the window proc stops doing formatting itself.

The behaviour must stay the same. A test should pin the result-to-error mapping, including the default to kErrorParameters, and check that each status and error string is unchanged. It should confirm that unknown codes give "-", and that a null versionText for the new-firmware status still produces an empty version. Callers of ErrorOfResult in the worker probably still need a look, so they resolve to the moved definition.